When a pairing's save to the INI file fails, the status bar message is too long to fit. It repeats the paired address and the whole "Cannot save file" text with the full path. The bar should say the pairing is unsaved and lasts only until the next start. It should give only the file's name and the system's reason, and the full detail should still be kept somewhere.

Today PressDataIn catches the exception from WriteIni, keeps e.what(), and passes it with the address to UnsavedPairingMessage. That message is the PairedMessage text, then "until next start only!", then the whole reason. The reason already carries "Cannot save file", the quoted full path and the strerror text, so it runs well past one short line. The address is already in status line 1, so repeating it wastes room. Cutting e.what() apart as a string would be fragile. Instead, TIniFile::Save should throw a small Exception subclass that keeps the errno. The message function then takes the INI path and the exception. It uses strerror of the kept number when the exception is that type, and otherwise falls back to what(). It names the file by the part after the last '/', which also works when there is no slash.

The whole text still has to go somewhere, so PressDataIn writes it to stderr before building the short message. The TimeMs of 30000 is unchanged. Every throw site in Save has to switch to the new exception. The test should pin the exact bar text, "Not saved, paired until next start! BRISOLEX.INI: " plus strerror of the injected error, for each parameterised errno.